Several private helpers in the table printer, along with file-local helpers elsewhere in the project, are named in lowerCamelCase, while public functions such as Add and PrintTo use PascalCase. The function names should follow one convention so the code reads uniformly. Behaviour must stay exactly the same.

In the Table class, the public members Add and PrintTo already start with a capital letter. The private helpers printRow, printCell and transformCell do not. They are declared in the header and defined in the implementation. PrintTo calls printRow for the header row and for each content row. The content Transform lambda calls transformCell. printRow calls printCell on both its single-line and multi-line paths. Renaming these three to PascalCase means updating each declaration, each definition and each call site together, or the build breaks. The same cleanup applies to helpers in anonymous namespaces in other files, such as lineAt, statusOf, trimQuotes, flagValue and the JSON repair predicates.

measure keeps its current name in this pass. Whether it should follow the same convention still needs a look. Nothing else changes: no signatures, const qualifiers or logic. The risk is a missed call site, and the compiler reports that. I am not adding a new test. The existing tests for table output, curl answer parsing and JSON repair should pass unchanged, which confirms that the rename leaves behaviour alone.